Every link line a crawled page produces is written and flushed on its own. A page with many links therefore costs one system call per line. I want a page's link lines to go to the file together once the page is done. A kill must still leave only whole records, and write failures must still be reported when the files are closed.

Today RecordWriter::commit converts each record to CP932, then calls fwrite and fflush on it straight away, throwing if either fails. That keeps a killed crawl from leaving a partial record behind. The cost is that the many small link lines of one page each pay for a flush. I'll add a held mode. While it is on, commit appends the converted bytes to a pending buffer. release writes the whole buffer in one fwrite and one flush. A kill while records are held loses those held records, but a file cut at any byte still reads as its whole records. That is the property the KilledWriter test guards.

The caller in analysePage probably releases from a destructor that swallows exceptions, so a failed release must not vanish. I'll store the message in failure_ and have close rethrow it after closing the file. Otherwise close calls release first so held records aren't dropped. release has to clear held_ and swap the buffer out before writing, so a retry doesn't write the same records twice. SiteDataWriter needs hold and release for the two link files. The test should check three things: nothing held reaches the file before release, release writes the records in order, and close flushes records still held.